The helper that turns a container summary's "labels" member into a string map has a vague name, labels_of. It doesn't say where the labels come from, while nearby helpers work on both summary and inspect data. The name should state the source clearly. Behaviour stays the same.

In this anonymous namespace, labels_of takes the summary JSON and reads its "labels" member through agent_member. It returns an empty map when that member is missing or is not an object. It has two callers. container_listed uses it for "label" filters via labels_match, and container_list_entry uses it to fill the "Labels" field. The surrounding code handles a summary and an inspect document side by side, so labels_of does not tell a reader which one the labels come from. That matters because HostConfig, NetworkSettings and Mounts are taken from inspect. I rename it summary_labels so the source is in the name. I keep the signature and do not make it take inspect, since the change is only meant to make the name clearer.

Because the function sits in an anonymous namespace, it probably has no callers outside this file. It is still worth a quick search to confirm that. Both call sites here need updating. Existing tests on label filtering and the "Labels" output should keep passing as they are. They should also keep covering the cases where labels are missing or are not an object.